Under a dark application palette, forms and controls still come up light. A control left on a system colour such as clWindow or clBtnFace shows a fixed light colour instead of the palette's. The same kind of question arises for the default font versus the application's font. Controls on system colours and the default font should follow the application's palette and font, including when the palette changes while they are shown. A colour or font set explicitly on a control must still win. Without this, the program ignores the desktop theme and looks broken in dark mode.

Today ToQColor turns every TColor other than clNone and clDefault into a fixed RGB value through ColorToRGB, system colours included. clWindow, clBtnFace and clWindowText therefore end up as the classic light screen colours, whatever QApplication's palette says. When a peer applies such a colour, it overrides the palette entry the style would otherwise use. A dark palette then still gives white edit bases and grey button faces. I suspect the font path has a similar gap, with a default font carried over instead of inheriting QApplication::font(), but I want to check that while writing the test.

The fix in the conversion layer is to look up the palette role for each system colour the palette has. clWindow maps to Base, clBtnFace to Button, clWindowText to Text, clHighlight to Highlight, and so on. clGrayText maps to the disabled Text colour and clHotLight to Link. Captions and borders keep their screen colours. I prefer this to having peers skip setting any colour when the control is on a system colour. ToQColor is the single place every peer already goes through, and a grid header or cell that needs a concrete QColor for a role still gets one. The catch is that a colour resolved once at realize time goes stale, so peers must resolve again when Qt reports a palette change.

This file needs a test that pins the whole contract from the outside. I set a palette built from QColor(0x35, 0x35, 0x35), which gives a dark base and light text, and set the font to DejaVu Serif 11. Both have to come back afterwards, or every later test in the fixture runs dark. So a small RAII guard saves QApplication::palette() and font(), applies the new ones, and restores the saved ones in its destructor. It is non-copyable so it cannot restore twice.

The controls under test are the form, a plain TEdit, a TComboBox and a TSpeedButton. For each I check the widget's palette: Base and Button lightness below 80, Text lightness above 180. Palette entries alone could pass while the style still paints something light. So I also grab the edit and the form and check that the pixel at the centre is dark.

For the explicit case, a second edit gets clYellow, DejaVu Sans Mono and size 9. Its Base must be exactly Qt::yellow, and the painted centre pixel must be yellow too. The plain edit must report the application's family and point size 11, and the yellow one its own family and size 9.

The last edge case is a palette change while the controls are visible. I set a white palette and call processEvents, since Qt delivers the change through the event loop. Then the plain edit's Base must be light and the yellow edit must still be exactly yellow. The guard then restores the earlier look. Alongside this, the grid tests need to cover header text that becomes unreadable on its title colour and the dark demo scenario. Both rely on the contrast helpers in the conversion file.